The source no longer matches the project's formatting rules, so running the formatter over the tree produces a pile of unrelated whitespace churn. This is true of this file and of several others in the air and engine code. The churn includes packed initializer tables, over-long calls that were wrapped by hand, misaligned trailing comments, and switch cases at the wrong indent. Real changes get buried in that noise during review, and a format check cannot be enforced. The wanted outcome is code that already matches what the configured formatter emits, with no change in behaviour.

Right now the kTransport table in this file packs two initializers per line with padding between them. That is the formatter's "bin-packing" look, and the current settings don't produce it. The controller_ construction in the CAirFrameWnd constructor runs past the column limit on a single line. The objects_.page->Load call in PlayFile is split in a place the formatter would not choose. The same Load call in CAirFrame::Prepare has the same split, and CAirSession::Cue has a variant of it, so this is drift across files rather than one stray edit. The Worker constructor initializer list and the takeCommand switch in the engine code drifted too, as did the aligned comments in the hotkey table and the aligned ternary accent chain in drawTransport.

I want to run the project's formatter over every affected file and take its output as-is. Nudging individual lines by hand would just drift again. The result puts each kTransport entry on its own line, since the current settings don't bin-pack the initializers. The make_unique call breaks after the assignment, and the Load flags stay on one line with the path and image on a continuation. I'm not reordering anything, and the table keeps its six entries in the same order, so the toolbar order is preserved. Across the other files the formatter also puts each constructor initializer on its own line, indents case labels inside switch, and re-aligns the trailing comments and the ternary chain.

Since only whitespace and line breaks move, I don't expect any test to change outcome, and the existing suite should pass untouched. The thing to confirm is that re-running the formatter on these files is now a no-op. A CI format check that fails on any diff from the formatter would pin that down, and I'll probably add one so the tree stays clean.